The export progress window runs its own nested event loop, so clicking "Готово" in the export settings does not return until the whole run is over. The check for files that already carry the run's names also needs to come from the run itself. When that question and the cancel question are both due, they must not open inside each other or stack up. The replace question should wait until the open cancel question is answered with "Нет", and the run should stay paused until then. "Да" should then replace the files and let the run finish normally.

Today `ExportProgressDialog::execute` starts the worker, shows the window, and then spins a local `QEventLoop` until the dialog finishes. The run-tests in this file rely on that. They click `c.ok` with `QTest::mouseClick` and check files, reports and error counts on the next line, because the click only returns once the run and its progress dialog are done. I am replacing that blocking call with `start`, which returns at once and leaves the window non-modal. Questions are moving to `askLater`, which opens a box and answers through a callback. After that, a bare click returns immediately and every one of these tests would check results before anything has been written.

So every place that starts a run from the settings dialog has to click and then wait. I would rather not scatter `qWaitFor` calls through each test. The `runFrom(dlg, ok)` helper in the shared test header clicks and then waits until `dlg.isExporting()` turns false. It gives up after two minutes and fails with "the run did not end". I still need to check that `isExporting` on `ExportDialog` covers the whole span up to the progress dialog closing. If it does, the Watcher callbacks that click "Отмена"/"Готово" or send Escape keep working unchanged, since they already run from the event loop. `runAgainToTheReport` gets the same treatment, because other tests use it to produce a finished first run.

The main behavioural point is the replace question. The worker now reports existing files through `replaceAsked` while the run is paused, much as the CLI sink's `replaceExisting` refuses them. That means the run can reach its name check while the user still has "Отменить операцию?" open. Opening a second box on top, or answering one with the other's reply, would both be wrong. The dialog's state should go from `AskingCancel` to `AskingReplace` only after "Нет". The paused time should keep counting through both, and the run should not resume in between.

The test for this needs a folder that already holds the run's files. I get them with a full first run through `runAgainToTheReport`, record `filesUnder(tiles)`, and clear `ui.calls`. The second run on the same source gets the answers No and then Yes. `answerDelayMs` of 100 makes each answer arrive from the event loop, as a real box's would, so each question stays open long enough for the watcher to see it. To make sure the worker really hits the name check while the cancel question is open, `whileAsking` sleeps 500 ms during the first question only. The watcher sends Escape once, on the first `Running`. It records each distinct state while `isAsking()` is true, and it clicks the button when the dialog is finished.

The test pins down exactly two asks, in order. The first text is "Отменить операцию?". The second has the caption "Экспорт тайлов" and text starting "В папке уже есть". The recorded states must be exactly `AskingCancel` then `AskingReplace`, so the questions never overlap or repeat. The run must finish with no error, and the file list must equal the first run's, which shows "Да" replaced the files rather than leaving a partial set. I reset `whileAsking` and `answerDelayMs` right after the run, so later checks and the fixture's teardown do not inherit the delay or the sleep.